The driver-output tests and the terminal-state tests each define a file-local helper called `window` that builds a `WindowSnapshot`, with different parameter lists. The output tests also have a generic `separator` helper. When the test sources are compiled together, for example by merging several sources into one translation unit, these helpers probably clash or become ambiguous and the tests stop building. Each test file's helpers should have names that cannot collide with any other file's, so the suites build together. What each test checks must stay exactly the same.

The driver-output test file builds its fixtures from small helpers in an anonymous namespace. `separator()` returns a `MenuItemSnapshot` with `separator` set. `window(int number, bool visible = true)` returns a `WindowSnapshot` titled "W" plus the number. The terminal-state test file has its own anonymous-namespace `window(int number, bool visible, bool key = false)`. Compiled as separate translation units, these never meet. If sources are merged into one unit, both files' anonymous namespaces become the same namespace. Then a call such as `window(1, true)` matches two overloads equally well, and the build fails. That is the need I am addressing, and the temp-area test's local `current_position` probably points the same way.

The fix is to give each helper a name that belongs to its file. In the output tests, `window` becomes `window_snapshot` and `separator` becomes `menu_separator`. In the terminal-state tests, `window` becomes `terminal_window`. Renaming both sides is deliberate. Renaming only one would work for this pair, but the bare name `window` would stay open for the next file that picks it. The names also say what is built, which reads better next to `f.output.window(3)`. That call is a member function of the output object, so it stays as it is.

I considered two other routes. One is a shared header with one window builder for both files. But the two helpers differ: one sets a title and defaults visibility to true, the other takes a key flag and requires visibility. Merging them would change the fixtures, and this task should not change what the tests check. Wrapping each file's helpers in its own named namespace would also work, but it adds structure to every file just to avoid a clash. The temp-area test moves its helper into a shared header because the same position query is wanted across files. These window helpers are not the same thing in the two files.

Every call site has to follow: the menu fixture, the event-line test, the change-order test, the visibility test and the dump test. In the terminal-state file, the ordering and focus tests change too. The longer name pushes the "hiding is a change" assertion past the line limit, so its streamed message moves to a second line. That changes only the layout, not the assertion. I also need to search for any other bare `window(`, `separator(` or similarly generic helpers in test files that might be merged with these. Whatever decides which sources are compiled together needs a look, to confirm these files really do share a unit.

For edge cases, the only risk is a call I miss. The old `window` in the output tests could fall back to another overload only if one were visible. The compiler rejects any leftover call to the old name, so a missed one cannot bind to something else silently. The helper bodies, the defaults and the `status` helper stay the same, and `menu` changes only its call to the renamed separator helper.

No new test is needed, because behaviour must not change. The check is that both suites compile together and still pass. The expected lines, the visible-window order such as {5, 2} then {2, 5}, and the focus results must all come out exactly as before.